The test fixtures reach the simulated platform's control hooks through a namespace called `sim`. Those hooks are registry setup and inspection, message boxes, dialog drivers, form views and clicks, and spawn and leak counters. The name says little, and it sits poorly beside `plat`, the namespace whose behaviour these hooks steer. The test-side control surface is being renamed to `plat_control`, and the test suites need to follow so they build and read consistently. Test behaviour must not change: same setup, same teardown checks, same dialog answers.

Today the chart fixture clears the registry, the message boxes and the dialog state in SetUp through `sim::`. TearDown checks `sim::forms_alive()` and resets the dialogs. `abre` writes the PATH, VERSAO and IDIOMA settings, and `roda` installs a dialog driver. That driver records `sim::form_view(form)` into `vistos` and, unless the `Resposta` is `nenhuma`, clicks "o_cores" (only for `ok_preto_e_branco`) and then "b_ok" or "b_cancelar", depending on the `Resposta`. `mensagem` reads `sim::message_boxes()`, and `vistos` holds `sim::FormView` values. Every one of these is a test-only control hook over the simulated platform, and the `plat` types such as `plat::Form` are what the add-in itself sees.

The need is naming. Calling the control layer `sim` hides what it is for. Renaming it `plat_control` ties it to `plat` and makes it read as the knob panel for that layer. The rename probably happens in the header that declares these functions. Every caller then has to move with it, and that includes this chart test, the notice fixture and its tests, the add-in fixture and the menu fixture. None of those can compile against the old name once it is gone.

I could keep `sim` as a namespace alias, or add a using-declaration in each test file, and avoid touching call sites. I won't. An alias leaves two names for one thing, and new tests would keep using the old one. Spelling `plat_control::` out at each call also makes it plain at every line that the test is poking the simulation and not the product. The cost is a wide mechanical edit, and that is acceptable.

The edit must stay purely a rename. Call order, arguments and checks all stay the same. `plat::Form` keeps its namespace, because only the control functions and `FormView` move. The `dialog_set_driver(nullptr)` after `run_macro` stays, so that no driver leaks into the next test. Function names also stay the same under the new namespace: `registry_clear`, `message_boxes_clear`, `dialogs_reset`, `forms_alive`, `registry_set_text`, `form_click`, `shown_forms_clear` and `form_view`. I still need a look for other files that use `sim::`, such as helpers or other suites, so none is missed.

No new test is needed, since behaviour doesn't change. The check is that the whole test tree builds with no remaining reference to `sim`. Then the existing suites, chart, notice, add-in and menu, should pass exactly as before, with the same TearDown leak counts of zero for forms, registry handles and global blocks.